Several simulator entry points that act on one camera each walk the body list themselves to find it, using their own loops or private helpers. The copies are easy to let drift apart. The lookup should live in one shared place that every caller uses, and behaviour should stay the same.

SetSecondVolume takes the simulator mutex, then loops over s.bodies until it finds the one whose id matches the camera. On a match it either clears volume2 or, if there is none yet, creates an "SD" folder node marked as a volume on the card, then returns. If no body matches, it does nothing. LensAtShots has the same loop, and other files carry private copies named Find, DescribingBody and an anonymous FindBody. I am promoting that last one into the simimpl namespace, declared next to S() with a note that mu must be held. Every caller then uses it.

In SetSecondVolume the loop becomes an early return on a null body, and the volume logic moves up one level of nesting. Its outcomes have to stay the same. For an unknown camera nothing should happen. Creating the volume a second time should keep the existing one. Clearing it should work. A test should pin down these three cases.